The dry-run report does not always give the same verdict as a real encode run. It inspects each input file before anything else. So an unreadable or non-track input is reported as "would fail" even when the output plan would refuse or skip it, or when its MP3 is already written earlier in this run. The dry run should give the same verdict, for the same reason, as a real run would. Users rely on it to predict exactly what an encode will do.

Today `dryRunReport` checks each track in this order. First it calls `intakeOf(in)` and reports a failure if the input is not a track. Only then does it call `plan.prepare(*track)` and handle Refuse. Next it folds the planner's Skip together with the existing-MP3 Skip policy into one "would skip" line, falling back to "MP3 exists" when the planner gave no reason. The check for an output written earlier in the run comes last. The real queue probably decides in a different order: what the planner says about the track first, then the in-run collision, and only then what the input file holds. So the dry run can name a different outcome, or the same outcome for a different reason. Where the order makes no difference, the real processing order should still be checked.

I'll reorder the dry run to match. The order becomes planner refusal, planner skip (using `prepared.reason` directly), in-run collision, input intake, then the existing-MP3 Skip policy, followed by the existing Rename handling. I'm separating the two kinds of skip rather than keeping the combined condition. The existing-file check belongs after intake, so a broken input beside an existing MP3 still reports a failure. The planner skip no longer needs the "MP3 exists" fallback. That assumes Skip always carries a reason, which I should confirm in `QueueDriver::Preparation`.

Tests should pin down the changed cases. An unreadable input that the plan refuses or skips should report the refusal or skip, not the intake failure. An unreadable input whose MP3 is already in `written` should report the collision. An unreadable input with an existing MP3 under the Skip policy should still report "would fail". The failure and `m_drySkipped` counts should match in each case.